Little-endian byte reading and writing is hand-written again and again across the code: archive streams, chunk record unpacking, the image decoders and test helpers, and this wave synth test. Each copy repeats the same shifts. All of them should share one set of helpers, so that a fix in one place reaches every caller.

In this test file, Le32 and Le16 assemble values from a byte vector by hand with shifts. Sample then reads the 16-bit PCM samples, starting at offset 44, through Le16. The same pattern appears elsewhere too: the archive reader and writer, ReadWord in the chunk unpacker, and the ReadLe16/ReadLe32 inlines that today live in the image header beside IMAGE_MAX_SIDE. Those image helpers are shared, but they are tied to the image code, so an audio test has no natural place to pull them from. A small core header under engine/core holds the readers and the matching append functions, and each copy goes away in favour of it.

Here I keep the thin Le32 and Le16 wrappers taking a vector and an offset. They just call ReadLe32 and ReadLe16 on b.data() + at, which keeps every call site in the test unchanged. Range checks were never part of these helpers, and that does not change. The existing WAV assertions should still pass with the same values. That is the check that the shared readers decode the header fields and samples exactly as the hand-written code did.